When a server's keep-alive time runs out just as the next request arrives, it closes that connection without answering. libcurl then sends the request again on a new connection, and that needs the whole body again from its first byte. Nothing checks today that every kind of body survives this: kept texts, files streamed raw or in base64, multipart forms, and pushed bodies too large for the client to keep. Such requests should still go through, and the resent body should match the first one exactly. Otherwise crash reports or tracker attachments can arrive cut short or fail.

Right now the multipart upload code has its own reading helpers. ReadFull loops over pread at an explicit offset and retries on EINTR. EncodedSize works out base64 length, and TWinHttp::StreamFile reads files in blocks of kPlainBlock, or kBase64Block when encoding, and stops early once RequestEnded() is true. Because the file is read by offset and not through the descriptor's position, starting over from zero should work. But no test sends a request over a connection the server has dropped, so none of this is proven against real libcurl behaviour.

The failure works like this. The client reuses the kept-alive connection, the server reads the new request and closes without a reply, and libcurl opens a fresh connection and needs the body rewound. For bodies the client keeps in memory that should be simple. Streamed files have to be read again from their start, and base64 encoding has to start again at a group boundary. A pushed body bigger than what the client keeps cannot be rewound inside libcurl at all, so the caller has to see RetryRequested() and push it again. I want one test that goes through all of these.

To test StreamFile directly from the HTTP client test, I'm moving it and the offset reader out of the multipart file into shared code. ScanFile there switches to ReadFileAt, and the size calculation becomes StreamedLength. The test can then build a body from a head text, a streamed file and a tail text, and give the exact Content-Length. I'd rather use a small Python keep-alive server than a mocked transport. The point is what libcurl really does when the peer closes, and a server that answers one request per connection and drops the next one makes that happen every time. It also logs the peer port, path, declared length and whether it dropped the request, and can store each body to a folder so I can compare bytes.

Some edge cases need care. The file is 400000 bytes of varied content, so a resend that starts at the wrong offset shows up in the comparison. Its length is not a multiple of 3, so base64 padding at the end is checked. One descriptor is shared by the file cases and the multipart case, which only works because reads go by offset. The pushed case writes 3 MiB in 64 KiB pieces, stops writing when RequestEnded() says so, and loops at most twice. The plain GET case shows that a request with no body also recovers.

Other places need updating as well. The test support header gets a starter for the dropping server and a parser for its log. The bug tracker test takes an optional port on Client so Mantis can run behind the dropping server as an upstream. The Mantis expected-calls manifest moves into FiledManifest so both runs can share it.

For each case, the test sends the same request twice on one client and expects exactly three log lines. The first is not dropped. The second is dropped, on the same peer port and path. The third is whole, on a different port and the same path. The third stored body must equal the first, its size must match the logged Content-Length, and it must contain the expected payload: the text, the raw or base64 file framed by the head and tail, the file bytes inside the form, or the pushed bytes.